The benchmark ratio table judges every goal on CPU time. On a busy machine even CPU time drifts, so a ratio can miss or meet its goal depending on the machine's load rather than on the code. For some comparisons, such as the full search against its floor, the verdict should rest on instruction counts taken under callgrind, which the load does not move. The table should also show that count beside wall and CPU time. It should state, for each goal, whether the goal is met and what it was judged on. When no count can be taken, it should say so plainly instead of passing silently.

Today `RatioReporter` keeps a wall and a CPU time per reported name in `m_times`. `printRatios` divides the summed numerators by the summed denominators and by `divisor`, and checks only the CPU ratio against `goal`. `runWithRatios` runs the selected benchmarks and prints the ratios. It has no hook where anything else could be measured between the runs and the table, and `Ratio` has no way to say which measure its goal is judged on.

I add a per-ratio choice, a `Judged` enum whose default is CPU time, so existing ratios keep their current verdict. `Times` gains an `instructions` field, where 0 means not counted. The reporter gets `setInstructions` and `reported`, so a caller can add counts after the timed runs and skip names that never ran. Counting instructions inside the timed process would disturb the timings, and callgrind has to start the process itself. So the count comes from a separate run, and `runWithRatios` takes an optional `afterRuns` callback, defaulting to empty, so current callers are unaffected. A helper, `callgrindInstructions`, runs a program under valgrind with `--collect-atstart=no`, so only the region the program brackets with CALLGRIND_TOGGLE_COLLECT is counted. It returns a negative value when valgrind is missing or the run fails. The benchmark program can then rerun itself with a flag to count one region. Putting this in the shared support keeps each benchmark file from repeating the process and valgrind handling.

There are two edge cases. First, a ratio judged by instructions whose numerator or denominator lacks a count must not pass. It prints "not judged" with a hint about valgrind and makes the run fail, rather than quietly falling back to CPU time. Second, a ratio without a goal just shows "-" in the instruction column when nothing was counted. The table gets an extra column, so the label width widens. The footer now explains the instr column instead of saying goals are judged on CPU. Each judged line states "met" or "missed" and by which measure.

Tests, or at least runs, should pin down several things. A CPU-judged ratio behaves as before. An instruction-judged ratio with both counts uses the instruction ratio divided by `divisor`. A missing count marks the run as failed. A helper failure, signalled by a negative return, probably leaves the count unset, which the caller should confirm. The search benchmark file still needs its instruction-counting mode wired through `afterRuns`.